Two engine test files each build their own Composite photo set up as a placed layer. That means a photo not stretched to the background, with a chosen blend mode, size and X/Y offsets. The composite pipeline tests have `placed`, and the reduced-copies tests have `compositeLayer`. The two copies do the same thing under different names, so they can drift apart. I want one helper for this, shared by all the engine tests. The tests should keep pinning down exactly the same rendering behaviour. Line wrapping in the touched test code should also be made consistent.

Right now the composite pipeline test file defines a local `placed(image, blend, size = 0, x = 0, y = 0)`. It calls the file's own `photo()` helper, which names the picture "p.png". It then clears `bCompositeSizeOfBG` and sets `m_Composite_Blend_Mode`, `f_Composite_Size`, `f_Composite_X_Offset` and `f_Composite_Y_Offset`. The reduced-copies tests have `compositeLayer` with the same body, except it calls `Make_Photo` directly with "layer.png" and has no defaults. The two behave the same apart from the file name string, and nothing in these tests seems to depend on that name. Keeping two copies means that any future change to what a placed layer is has to be made twice.

The shared picture-helper header is already included by both files for `solidImage`, `pixelLL` and `colourNear`. It is the natural home for the helper. I'll add `placedCompositePhoto` there as an inline function, keeping the defaulted `size`, `x` and `y` from `placed` so the pipeline tests can keep passing just the image and blend. The reduced-copies call supplies all five arguments, so the defaults don't affect it.

The header then needs `model/Object_Photo.h` and `model/ProjectMode.h` so it can see `PhotoPtr`, `Make_Photo` and `Composite`. That widens the header's dependencies from pure QImage utilities to the model. I accept that because every file that includes it is an engine test that already links the model.

I considered keeping `placed` as a thin wrapper in the pipeline file, but a short local alias is exactly the duplication I'm removing. I'd rather rename the call sites, and the clearer name reads fine at every use.

Edge cases stay as they are. The pipeline test that feeds a null `QImage` and a negative size of -100 into its two placed layers still goes through the same field assignments. The test that changes a background photo's own composite fields still builds that background with `photo()` and sets the fields by hand, which is correct, because it is checking that the first photo's composite settings are ignored. Only the second photo in that test uses the new helper.

Every call site in both files needs updating. In the pipeline file that covers the lower-left-corner test, the scaled-and-offset test, the three-photo chain lambda, the background-fields test and the empty-layer test. In the reduced-copies file it is the Composite branch of `modeProject`. The two local definitions then go away. While I'm editing these lines I'll rewrap the long photo lists, case tables, `colourNear`'s body and the trailing `<<` messages to a narrower column, and adjust comment spacing to match, so the touched code is formatted uniformly.

No new test is needed, since this is a refactor. The existing expectations are the thing to pin down, and they should pass unchanged. That includes the 100×80 and 400×300 frame sizes, the corner pixels at black or grey, the fitted draw rect in the chain test, the equal and not-equal results of the background-fields test, and the reduced-copies mode comparisons. If any of them shifts, the shared helper differs from the old ones in something other than the picture name, and I'll need to look at that before going further.